Our report-view lists are too limited for real data. Only one row can be selected. Clicking a column header does nothing. Typing letters never jumps to a matching row. Ctrl+C copies nothing. The only way to sort or filter is to refill every row, and that renumbers the rows and loses the selection.

I want several things. Multi-row selection with Shift, Ctrl and Ctrl+A. An event when a header is clicked, plus a sort arrow on that header. A way for the application to show a subset of its rows in an order it chooses, without refilling and without changing row numbers. Type-ahead. Ctrl+C copying the selected rows as tab-separated text with a header line. F2 renaming every selected row.

Today this file keeps a vector of `list_store` entries, one per list window, and treats the control's item index as the row index. `redraw_row`, `select`, `get_selection`, `get_first_cell` and `edit_list_view_label` all pass row numbers straight to `LVM_*` messages. The style includes `LVS_SINGLESEL`. `answer_list_view` sits at the bottom of this file and returns `list_view_notice::not_found` for every `LVN_ODFINDITEMA`, so type-ahead can never find a row.

The root problem is the identity between a row and the place where it is shown. Once the application wants to sort or filter, these two must differ. Sorting `store->rows` in place would renumber the rows, and any edits still waiting with old row numbers would then point at the wrong rows. `LVM_SORTITEMS` is no help with `LVS_OWNERDATA`. So I keep the rows in the order the application gave them and add a mapping: `shown` lists the rows at each place, and `place` gives each row's place, or -1 when the row is hidden. Every path then converts explicitly. `redraw_row` and `select` go through `place_of` and do nothing for a hidden row. `get_selection` maps the selected place back with `row_at`, which must return -1 for -1. `get_first_cell` takes a place, because the kind's items are the rows as shown. `count_rows` still needs a look so that it reports the number of rows shown.

The notification handling is about to grow: real type-ahead, Ctrl+C copying, header clicks, and F2 over several rows. For that reason I move the stores into their own unit (list_view_store) and the notice handling into list_view_notice.cpp. This file keeps only the control-facing operations. Type-ahead needs to answer with an actual index, so `answer_list_view` now returns its result through an out parameter and the `not_found` case goes away. The window procedure must return that value for `answered` and raise an event with `list_view_column_clicked` for `column_clicked`. The Ctrl+C header line needs the column titles, so `add_list_view_column` records them in `store->headers` and no longer asks the header control for its count. `list_view_label_max` moves out of the list view header, which now includes the shared edit header.

There are several edge cases. `set_list_view_order` ignores out-of-range rows and duplicates by checking that `place[row]` is still -1. It saves the selected rows and the focused row, clears the selection, rebuilds the mapping, and then reselects only the rows that are still shown. `set_list_view_rows` clears the selection before it replaces the rows, because the old selection would otherwise name rows that no longer exist. Both `set_list_view_rows` and `clear_rows` reset the mapping to show every row. `mark_list_view_row` now redraws only when the mark actually changes. `edit_list_view_label` clears `edit_many` so that an edit started from code names one row. `finish_list_view_edit` commits an open editor by moving the focus back to the list, since the editor keeps its text when it loses the focus.

`show_list_view_sort` only changes the `HDF_SORTUP`/`HDF_SORTDOWN` bits on each header item. A direction of 0 clears the arrows, and the application still decides the actual order. `show_row_count` passes `LVSICF_NOSCROLL`, so reordering the rows does not jump the scroll position.

Tests should cover the following. After an order is set, `get_selection` returns the row number, not the place. An item's text is the first cell of the row at that place. Duplicate and out-of-range rows in an order are dropped. A selected row that stays visible remains selected after reordering, and a hidden one is no longer selected. Selecting a hidden row does nothing. Refilling the rows resets the order to show every row and clears the selection. A header click reports its column through `list_view_clicked_column`. Type-ahead selects the next row whose first cell matches, and Ctrl+C output has the header line, tab-separated cells, CR LF line ends, and no marks.